The host emulator's link can only reach a device through the simulator's Unix sockets, intercom.sock and board.sock, in a sim directory. Our in-process intercom tests have to drive the device's simulated UART and sync line themselves. Because of that, their test host re-implements the host side of the sync hand-shake and frame handling instead of using the real one. Two copies can drift apart, and the tests do not exercise the code a real host runs. The link should also work with a device in the same process. The hand-shake should be usable on its own by a host that handles the bytes around it itself.

Today Link owns the sockets directly. It keeps an atomic intercom fd that the link thread replaces under write_mutex_. It also keeps a shared_ptr<BoardClient> guarded by board_mutex_ and an eventfd used to wake the thread. connect_sockets opens both sockets and handles the "another host still holds the intercom" retry. run_phase, send_leader and scan_for are private members working on rx_ and rx_offset_. Every piece of I/O, from poll and read to write, sync pulls and board events, is tied to file descriptors. Nothing else can reuse the hand-shake. This is why the in-process test host copies it.

I'll put a transport seam in between. It is an abstract LinkTransport (link_transport.h) that carries the raw bytes and the sync line and reports to a listener. A socket implementation (socket_transport.h) takes over everything fd-specific, including the another-host check. Link then holds a const unique_ptr<LinkTransport> and calls connect instead of connect_sockets. The board event handler becomes on_sync_low and on_gone, and the board_closed_ flag becomes gone_ plus a gone_reason_. That way a reset or exit reported by the transport keeps its explanation. connected_ replaces the fd check. A read_scratch_ buffer takes what one transport read brought before it is appended to rx_. SyncEvent loses its received time point.

The hand-shake moves out into a free function, run_host_handshake. It needs the transport, and it must leave unconsumed bytes in the caller's buffer, so HandshakeIo passes rx and offset by reference. It also takes a read_more callback, because the Link reads through its own path with a time-out and EOF, and a stopping predicate so closing the link can end it. I'd rather have this than a Link method a test could only reach through a whole Link. It lets a test host own its byte buffer and still play the real phases. HandshakeOptions carry the phase limit, which covers each phase and each write in it. They also carry bytes before the host's 0x55 and bytes right behind its 0xAA, which is how a first frame gets sent at once. offer_leader_while_listening lets phase 1 keep offering a 0x55 at each poll without waiting for room. on_frame is the frame-aware scan. A byte below 16 at a frame boundary ahead of the device's 0x55 starts a whole frame, and that frame is handed to on_frame rather than skipped. HandshakeResult returns ok and why, plus the skipped bytes before and between the leaders, so tests can assert exactly what was skipped.

The edge cases to watch are these. A partial frame at the boundary must stop the scan and wait for more bytes, not skip them. When the offset reaches the end of rx, the buffer is cleared. A failed write must produce a why that names the leader. A transport that reports the device gone must surface with its reason, not as a generic disconnect. write_mutex_ still has to keep writes whole and keep senders out while a hand-shake runs.

Beyond this header, the implementation drops its poll, eventfd and socket includes and the board timing constants, which move with the socket code. The 0x55 and 0xAA constants are exposed as kSyncLeader1 and kSyncLeader2, and the phase leaders alias them. Includes become host_emulator/-prefixed. Link::open keeps its sim_dir form and gains an overload that takes a transport, in which sim_dir is ignored. The test host turns into an InProcessTransport over USART0's transmit sink and the GPIO level listener. Its ad hoc read and quiet helpers probably go away or become thin wrappers, and the remaining tests still need a look.

Tests should pin down several things. A Link opened over the in-process transport completes the hand-shake with the real device service and carries frames both ways. run_host_handshake reports skipped bytes correctly in before and between. A frame sent before the device's leaders reaches on_frame when that option is set. bytes_behind_leader arrives right after the host's 0xAA. A device reset reported through the transport puts the link back to reattaching.